Before a check runs as root from the rotation's folder, the program rewrites the game folders, the named configs and the current folder so they still point to the same places. Turning a single path into one that still works takes clumsy code today. An empty path is also turned into the current folder plus a trailing slash. Resolving one path should be simple, and an empty path should stay empty.

Right now `make_absolute` takes a vector of strings and rewrites each one in place. "." becomes the result of `getcwd`. Anything not starting with '/' gets that folder plus "/" put in front. On Windows it does nothing. `main` calls it for `game_folders` and `configs.named`. It also builds a throwaway `here` vector holding "." just to fill `configs.folder`, which shows the interface is wrong. There is a quiet edge case too: for an empty string, `folder[0]` reads the terminating '\0', so the empty path comes out as "cwd/".

I'll turn it into `absolute`, which takes one path and returns the rewritten string. Callers then loop over the vectors themselves, and `configs.folder` becomes just `absolute(".")`. Empty paths, paths that already start with '/', and a failed `getcwd` all come back unchanged. On Windows the path also comes back as it is, since no check moves into the rotation's folder there. A test should check these cases: "." maps to the cwd, a relative name gets the cwd plus '/' in front, an absolute path stays the same, and "" stays "". Any other callers of `make_absolute` in the project still need a look.